The tree model and the PDF viewer interface live in the UI area under the Ui namespace, yet code that must stay free of widgets depends on them. That includes the online atlas handler, the local library and their tests. This blurs the layering: non-UI code has to reach into the UI area just to talk to a tree or a viewer. Move these two abstractions into their own model area and namespace, so that retrieval and library code depend only on plain model types. Behaviour must not change.

Right now the main window includes "ui/PdfViewer.h" and "ui/TreeModel.h". It owns two Ui::TreeModel instances through unique_ptr, and it hands out Ui::PdfViewer pointers from MakeViewer. NoPdfViewer is the fallback used when the component is missing, and it derives from QWidget and Ui::PdfViewer. Several other areas name these same types: the OnlineAtlasContext, the LocalLibrary, the viewer widget in the Viewer namespace, and a test double. The comment on OnlineAtlasContext says the area "stays free of widgets", so it is odd that it pulls its interfaces from the UI namespace.

I'll move the headers to model/PdfViewer.h and model/TreeModel.h and rename the namespace to Model. That touches a lot of call sites, but it is a rename and nothing more. The other option is to leave the headers in place with aliases, which would keep the confusion alive. The loader code (LoadPdfViewerComponent, CreatePdfViewer) stays in Ui because it deals with QLibrary and widget parents. Only its return type and its use of the factory typedef and name constants gain the Model:: qualifier. TreeView and BusyIndicator are real widgets, so they remain in Ui. That means the forward declarations in the main window header have to be split across both namespaces.

In this file, the fix is to update the include paths, NoPdfViewer's base, MakeViewer's signature and local, and the make_unique calls in the constructor. Elsewhere, LocalLibrary, OnlineAtlas, PdfViewerWidget, the component header and source, and the tests need the same treatment. The build system probably lists the header paths too, and that still needs a look. No new test is needed. The existing online atlas tests, which use RecordingViewer and Ui::TreeModel, should build and pass after the same rename.